A state or preset load that arrives while another thread (the editor applying a typed value, say) holds the worker is loaded at once on the calling thread instead of being handed to the worker. Only the holding thread's own loads should bypass the worker; others should wait.

Today the worker only records whether it is held, through the atomic `held` and `isHeld()`. In `handOverStateLoad` any hold sends the load straight onto the calling thread. That is right when the caller holds the worker itself, because its hold covers what it does next. It is wrong when the hold belongs to another thread. That hold ends with the other thread's operation, not with this load, so the load runs inline beside that operation instead of going through the worker once the hold is released.

So the worker also needs to remember who holds it. I'll keep the holder's `std::thread::id` in an atomic that `setHold` fills on hold and resets to an empty id on release. A new `isHeldByThisThread()` checks both `held` and that the holder matches the calling thread, and `handOverStateLoad` uses it in place of `isHeld()`. Plain `isHeld()` stays, since other callers probably still want to know about any hold. In `setHold`, `holder` is stored before `held`. On release that briefly leaves `held` true with an empty holder, and a reader then sees "not mine", which is harmless.

A test should hold from one thread and load from another, and check that the load goes to the worker and finishes after release. It should also check that a load from the holding thread still runs inline.